The tests reach straight into MainWindow's internals: its widgets, the category-combo handler, the stored file path and category-list strings, and the taskbar and run-result fields are all public. That lets tests set states the user can never reach, such as a file path that was never proposed or a category list typed in by hand. It also blocks making the window's internals private. MainWindow should keep its widgets and working state to itself. Tests should drive it the way a user does and read results only through TaskbarReady() and RunResult().

At the moment the services test writes straight into MainWindow. It sets text on w.txtWord and the price boxes, toggles w.chkSell2 and w.chkImgSave, sets the index on w.cmbSort and w.cmbCtgr, and calls w.cmbCtgrClick() by hand. It then assigns w.strFilePath and w.strCtgrList directly before it takes SnapshotConditions(). The taskbar test reads TaskbarReady as a plain field. The deferred-load test holds f.Window->txtPrice1 and f.Window->cmbCtgr. The run, settings and layout tests lean on the same public members in the same way.

I want those members private, so the tests must reach the window by other means. For widgets I look each one up by its object name and type through a small templated lookup, Control<QLineEdit>(w, "txtWord") and so on. It should fail loudly if the name or type is wrong. Where a test runs over several widgets, a Controls(window, names) variant returns them as a list of QWidget pointers. The category combo is harder. Setting the index and then calling the slot by hand is just what I want to stop, so a ChooseCategory(window, index) helper makes the pick the way the window really sees it. Probably that means setting the index so the connected handler fires. I need to check that the signal wiring really does fill the tree. TaskbarReady and RunResult become const accessors, and the tests call them as functions.

The two strings in the snapshot test need the most thought. I could add test-only setters, but that keeps a back door to states no user can reach. I would rather produce them honestly. I choose category 3, expand the tree, and click checkboxes 1 and 2. Then I press btnAction, which fixes the category list and asks for a save path. The fake services should cancel that dialog so nothing runs. That is probably their default when no answer is queued, and I still need to confirm it. The image-save box and folder text are set after the click so the start path does not see them. Because of this, the expected FilePath is no longer "/tmp/結果.csv". It becomes the proposed default "VORMLA商品一覧.csv", the same name the run test sees in the save dialog arguments. The expected CtgrList stays "1,2,", so that assertion now checks that clicking nodes 1 and 2 under category 3 gives the list that was typed in before.

There are edge cases. Clicking Start with the dialog cancelled must leave the window idle, or the later setChecked and setText calls would hit disabled controls. I need to confirm the cancel path restores the window. In the deferred-load test I look up txtPrice1 once, before processEvents, and keep the pointer, because the widget lives as long as the window. That test still checks that the field is empty after creation and right after show(), and then fills in "42". The combo count of 6 is still read at creation.

The other suites change the same way. The run test's CheckIdle and running-mode checks use Controls and Control, and ChooseCategories uses ChooseCategory. The settings test sets and reads everything by name, and the layout table stores object names in place of widget pointers. Once all of them compile against the private members, I can drop the public access in MainWindow.

The snapshot test should confirm that a path built through the UI gives the same SJIS-converted conditions as before. That covers the word, prices, sort, category text and node list. It should also pin the proposed file name and the category list that the clicks produce.